The declaration and definition of StreamWaveFrames wrap the consume parameter at a column that no longer matches the opening parenthesis, so it sits out of line. The lambda passed to it in the converter and in the shrinking-file reader test are laid out in a way the formatter does not produce. This should be cleaned up so the code matches the project's formatting, with no change in behaviour.

Today the second line of the StreamWaveFrames signature, in both the header and the source file, starts two columns short of where the parameters after the open parenthesis begin. It looks like the name was changed without re-aligning the continuation line. In the converter, the call passes a long lambda inline, with the call opening on the same line as the declaration of streamed. That layout is probably not what the formatter would emit. The lambda body does real work: it flushes held bytes through writer.Write when the next piece might not fit in capacity, encodes with EncodeFrames, and checks control.cancelled() and marks.Pass for each piece. Because of that, I only want to change whitespace. Every statement and condition stays as it is.

In the converter, I break the line after the equals sign and indent the whole call, with the lambda body beneath it. In the test, I pull the counting lambda out into a named local, count, before the EXPECT_FALSE. Moving it out is simpler than wrapping a lambda three calls deep, and it behaves the same, since the lambda still captures frames by reference. No new test is needed. The existing tests should still pass, including the one that expects the "could not be read to its end" message.